Description term extraction always starts from a raw string. It strips links, cuts the text into pieces, tokenizes each piece and numbers the words on its own, even when other steps have already tokenized and numbered the same description in a shared word table. On large catalogs this repeated splitting and per-word checking is wasted work. I want the description terms to be computable from text that is already numbered, sharing that word table. The existing string entry point must stay, and it must give the same terms, in the same order, as it does today.

Today `descriptionTerms(const QString &, int)` runs `KeywordText::stripURLs` on the text. It then uses `splitAt` with `isPieceSeparator` to cut the result into pieces, and runs `KeywordText::TokenViews` over each piece. It numbers every token in a private `WordNumbers` and, the first time it sees a number, records whether the word qualifies. A word qualifies if `qualifies` finds at least three characters (`Unicode::characterCount`) and `KeywordText::isMeaningful`. Words and adjacent qualifying pairs are counted by number, with a running position for first appearance. The ranking afterwards works only on those counts.

The cost lies in the front half. The word table and the qualifying check are private to this call, so nothing done earlier for the same description can be reused. Other steps already number words in a shared `WordNumbers`, and `NumberedText` now holds a text, split ahead into word numbers when it reads like ASCII and has no links, with a link-stripped view from `withoutLinks()` and per-piece reading through `forEachPiece`. `WordNumbers` also keeps, for each number, whether the word is meaningful and its character count. I can therefore ask `words.length(number) >= 3 && words.isMeaningful(number)` instead of keeping my own `qualifying` vector, and `qualifies` on strings goes away.

I am adding an overload that takes a `KeywordText::NumberedText`. The string overload keeps its signature and its `limit <= 0` early return, builds a `NumberedText` over a local `WordNumbers`, and delegates to it. That constructor strips links by default, so reading `withoutLinks()` gives the same stripped text the old code tokenized. I considered keeping `splitAt` and only sharing the table, but that still splits and tokenizes every piece again. Reading pieces from the numbered text avoids that for text it has already split. `forEachPiece` takes a `QChar` predicate, so `isPieceSeparator` now takes a `QChar`. `splitAt` changes to take a `QChar` predicate as well, which means `isSegmentSeparator` must match. `isSegmentSeparator` also moves out of the anonymous namespace, next to `nameSegments`, probably so code elsewhere can cut at the same separators. Whether any header needs a declaration for it still needs a look.

The main edge case comes from the shared table. Word numbers no longer start at zero for this text and are not dense. A word may have been numbered long before, and the table may grow while I read. So `wordStats` can no longer be grown one entry per new word. When a qualifying number falls past its end, I resize it to `words.size()`. Unseen and non-qualifying words keep a count of 0, which the ranking already treats as absent. Pair stats stay in a hash keyed by the number pair. Positions still advance for every token, qualifying or not, so first-position tie-breaking is unchanged. The pair reservation now sizes from `text.text()`, which may include links, and the word table reservation goes, since the table belongs to the caller.

Pieces must split exactly as before. In particular, characters such as `u'\u2022'`, `u'-'` or `u'\n'` must end a piece in the numbered reading just as they did through `splitAt`, or pair counts would change across piece boundaries.

For tests, a randomized check already compares `forEachPiece` against cutting first and then splitting, with links stripped or not. For this function, I want `descriptionTerms` on a string to give the same list as the earlier behaviour on descriptions with links, bullets and mixed case. I also want a case where the table already holds many unrelated words before the description is numbered, so that large, sparse numbers exercise the resize and the pair-adjacency logic.